When the output folder a label shows has vanished and no data folder is set, there is nowhere to offer an "EXPORT" sub-folder. The user should simply be told the folder is gone, as for the other two folders, and the comments should say so.

Today `offer_export_folder` builds its proposal from the "dossier_choisi" text plus "EXPORT". Its header comment also says that without a data folder there is nowhere to create it. That remark describes a case the function cannot meaningfully serve, because with an empty data folder the path it builds is only an empty string run through `chemin_avec_barre`, followed by "EXPORT". Deciding whether to offer anything at all belongs to the caller, `check_shown_folder`. That function already bails out when the label is empty, shows the placeholder or names an existing folder. So I want the missing-data-folder case documented there: the user gets the same notice as for the other two roles, and no export folder is offered.

I move the sentence to `check_shown_folder` and add that the user is told, as for the other two. `offer_export_folder` keeps only its basic description. I still need to confirm that `check_shown_folder` really checks for an empty data folder before calling `offer_export_folder`, and add that guard if it is missing. A test should pin down the case of an output role with a vanished folder and no data folder: the user sees the ordinary notice, and no "EXPORT" path is proposed.